In the TV list panel, the "Inching:" row looks wrong. When the offset is negative, the number next to the slider gets cut off. The slider itself also comes out short and hard to use. Negative offsets need to show in full and the slider needs a usable width, so operators can read and adjust the inching reliably.

BuildSide creates the offset label with wxST_NO_AUTORESIZE, so its width is fixed by the initial text it gets. That text is OffsetText(orvane::kInchMax), a positive value with no minus sign. When the slider moves toward kInchMin, the string grows by the sign and the fixed label clips it. I want to keep NO_AUTORESIZE, because letting the label resize would make the row jitter while dragging. Instead I seed it with OffsetText(-orvane::kInchMax), the widest string it should ever show. That assumes kInchMin is no larger in magnitude than -kInchMax, which I still need to confirm. If it is, the seed should be based on kInchMin.

The slider is built at wxDefaultSize, which can be quite narrow on some platforms. I give it a 150-pixel width and keep its proportion of 1, so it can still stretch with the box. The check is to set the slider to kInchMin and then kInchMax and confirm the full text is visible both times without the row changing width.